The per-frame trace written by the headless runner records which sound effects fired and which music started. It does not record the rate at which the hit effect plays. That rate can vary, and a regression in how it is set would go unnoticed by any trace comparison. Each trace line should carry the hit effect's playback rate, in samples per second, on frames where a hit sounded, with a placeholder on other frames. This lets recorded runs catch changes in hit pitch as well as in timing.

Today traceLine(frame) builds one line per frame out of gameState and frameEvents. That covers the frame number, ms, menu level, the three scores, the ball position, the game-over timer, the list of effect indices fired this frame, and the music index started, with "-" standing in when there is nothing. Nothing about the sound buffers' playback rate reaches the trace. The capture device probably keeps one buffer per effect, so the rate has to come from the sound side, not from game state.

I'll make traceLine take the hit rate as a parameter rather than reach into the platform itself. That keeps the function's inputs explicit and its output easy to test. The caller in main reads it from platform.sound.frequencyOf(EffectHit) right after runFrame, so the value is the rate as the frame left it. If several hits fired in one frame, this is the last one's rate, and the comment should say so. frequencyOf belongs to CaptureSoundDevice, which now stores format.samplesPerSecond per buffer when createBuffer runs. It returns 0 for an index with no buffer.

The field is printed only when EffectHit appears among the first `kept` entries of frameEvents.effects, the same bound the effects list already uses. Otherwise it prints "-", so frames without a hit stay stable no matter what rate the buffer holds. The field is appended as hitrate= at the end of the line. Existing traces will differ in every line, so stored reference traces probably need regenerating. A test should check that a frame with a hit prints the buffer's current rate, and that frames without one print "-".